Several test suites each carry their own private copy of the same small helpers: one that single-quotes a string for the shell and one that reads a whole file into a string. The copies can drift apart. Each suite should use one shared implementation and behave exactly as it does now.

This CLI test file defines two helpers of its own. ShellQuote wraps a string in single quotes and turns each embedded single quote into '\''. ReadFile opens a path in binary mode and returns its contents through an ostringstream. The hostile-input suite has the same two functions word for word. Another test has its own ReadFile built on a stringstream. None of this is wrong yet, but the copies can drift, so I want a single shared definition in a common test-support header that every suite includes.

To keep every call site as it is, I'll bring the shared versions in with using-declarations for testing::ReadFile and testing::ShellQuote rather than qualifying each call. I still need to check that the namespace those names resolve through doesn't clash with GoogleTest's own ::testing namespace. The shared ShellQuote must keep the exact '\'' escaping, and ReadFile must stay binary so that byte-for-byte comparisons hold. With the bodies gone, this file's fstream and sstream includes may be unused; that needs a look. The existing CLI tests already exercise both helpers. A direct check of ShellQuote on a string with an embedded quote would pin the escaping down.